The "Kommunikation" menu lists COM1 to COM4, but the entries do nothing. Picking one neither opens the port nor marks it. The program only keeps a port name as text, so the link never reaches a real serial device. Entries are also offered for ports that are not present. The menu should enable only the ports that are actually available. Choosing one should select that port and show it as checked. The choice should be remembered in the settings across restarts, and the port should be released on exit. Tests need to run against fake devices rather than the machine's real COM ports.

Today `MorviProgram` takes only a file-dialogs object, and the serial side exists only as `main.link().portName`. `inittimerTimer` sets that string to "COM1", and `applySettings` overwrites it with `settings.portName`. `wireMenus` connects the file and system menu items but nothing under "MKommunikation", so the COM entries are inert. `FormClose` returns at once when `SettingsFilePath` is empty and otherwise only writes the settings file. Nothing ever owns, opens or closes a port.

I want the program to own a `link::SerialLink`, built in the constructor before anything else so later wiring can lean on it. Adding a second optional constructor argument next to the dialogs would work, but it keeps growing a positional list of test doubles. Both things are "what the program talks to outside itself", so I am grouping them in an `Outside` struct. Each member falls back to the real implementation when empty: `QtFileDialogs` for dialogs, a default `SerialLink` for the system's COM ports. The startup tests can then hand in a `SerialLink` whose resolver points COM1–COM4 at nonexistent paths, or COM2 at an emulator's slave device.

The window's link still carries `portName`, and probably other code reads it, so it must never drift from the real port. A private `setPortName` updates `serial_->port()` and `link().portName` together. Both `inittimerTimer` and `applySettings` go through it, so a stored "COM2" actually names the port at start. The link also needs to ask whether a port can be used. I am wiring `link().comok` to `serial_->comok`, which probably is the availability check the link relies on elsewhere and still needs a look.

On the menu side, `MKommunikationClick` lets the serial link probe the ports. It then enables each action named "COM<n>1" for n from 1 to `SerialLink::portCount` according to `portItemEnabled(n)`. It runs whenever the menu is about to show, and once during `inittimerTimer` before `showdata`, so the enabled state is right before the user first opens the menu. `COMClick(n)` hands the choice to `serial_->portChosen`, passing the main window, probably so any failure can be reported there. It then copies the resulting `portName()` back into the link, calls `markSelectedPort` to check the right entry, and refreshes the display. The action names are built with a formatted number plus a literal '1'. That is an odd form, but it matches the existing object names.

Shutdown must release the port even when the program closes before the delayed initialisation ran. So `serial_->port().close()` goes first inside the existing try block, and the early return on an empty `SettingsFilePath` moves after it. Closing a closed port does nothing by the port contract, so this is harmless when no port was ever opened. Being inside the try keeps the "shutdown goes on whatever failed" rule. `serial_` sits after `dialogs_` among the members. The `comok` lambda captures `this`, so I should confirm nothing calls it after `serial_` is torn down.

Tests should pin down several things. A port chosen from the menu, here COM2 backed by an emulated transmitter, survives an exit-and-restart: `link().portName` comes back as "COM2" and "COM21" is checked. A port that cannot be opened is not remembered; with every device missing, the status reads "COM1 (f)". Startup and shutdown must also keep working when no real serial hardware exists at all.